Loading a configuration file by hand should show exactly what the file holds, including fields it leaves empty. Writing a file to a unit should still keep the current field wherever the file gives nothing. The "unit stopped answering" message should state the real timeout, not a separate copy.

Today `CConfigFiles::loadFrom` always skips `setValue` when `config::holdsNoValue` is true for a row. A manual load therefore never empties a field or clears a selection, so the form can show values the file does not contain. `TUnitRound::writeNow` does want that skip: it writes the loaded form to the unit, and a field the file gives nothing for should stay as it is.

So I will make the skip optional. `loadFrom` gets a third argument that defaults to off, which keeps `loadClick` unchanged at the call site. `writeNow` passes it on. The header comment has to explain the argument.

Separately, `lostDetail` hard-codes 4.6 s. That number mirrors the 46-tick answer timeout, which is private to the connection file. I will make that constant public on `CConnection` and format it divided by 10.0 with one decimal, so the message stays correct if the timeout changes.

Tests should check three things. A manual load of a no-value row clears the field. A write-round load keeps it. The lost message reads "4.6".